The show-board tests repeat the same setup at the start of every test. Each one installs the message-box hook, builds a table window with a table area inside it, and makes the board from the Mivora library beside the program, then checks that the board is not null. Any change to how the board is made has to be repeated in every copy, and the copies can drift apart. The setup should live in one place so each test only states what it checks. Test behaviour must stay the same.

Two tests, MadeFromTheMivoraLibraryInTheTableWindow and TheMagicButtonTakesTheCornerTheBoardKeepsFree, each open with the same lines. They create a CScopedMessageBoxHook, a QWidget window, an area parented to it, and a board from CMjShowBoardImp::Create with the temp path and MIVORA_PLUGIN_DIR. Then they ASSERT_NE the board against nullptr. The person-list tests elsewhere have the same kind of duplication and get a plain helper for their eight columns. Here the shared part is state that several objects depend on, so a helper function returning a board does not fit well. A gtest fixture does: the tests become TEST_F and use window, area, board and boxes as members.

Member order matters. The hook has to exist before the board is created, because it should catch any message box the plugin raises during creation. The window has to come before the area that names it as parent. Members are destroyed in reverse order, so area goes before window, the same as with the locals today. The board has to be created in SetUp, not in a member initializer, because ASSERT_NE only works inside a void function. Its type is probably a unique_ptr from Create, and it gets declared as std::unique_ptr<CMjShowBoardImp>, so <memory> is needed. The area cannot be direct-initialized with parentheses in a member declaration, so it uses braces.

One thing to watch: board is now the last member, so it is destroyed before area and window. In the old tests it was the last local, so that order does not change. The first test checks that the control becomes null once the board is gone. That check probably resets board explicitly, and it still needs to work when board is a member. The assertions themselves stay as they are.